The live program's display accounting records only whether each redraw was shown, dropped or unknown. It cannot say how long a redraw took to reach the screen, or how long a key press waited before a shown redraw reflected it. The display-timed limiter gets none of the presentation reports it needs to plan swaps. The display's trust flags are lost, and where a redraw will land can only be asked once per frame. This file should only report what the display says, not pace frames. Latency figures should be kept, reset at start, and available to logs.

Today `Settle` turns each host report into a fate inline. `kPresentShown` becomes shown, `kPresentDiscarded` becomes dropped, and anything else is unknown. It then settles the queued redraw. `HandOnSettled` counts shown, dropped and unknown by reading `display.dropped` as 0, 1 or other. `TakePresentations` also computes the display-locked slot from `frameSeconds` and caches it behind `slotKnown`, and `PaceFrame` and `LiveRefreshSlot` live here too. So this file both reports and paces, and the slot is frozen to the moment reports were last taken.

That freezing is now a problem. The display-timed limiter wants the freshest reports just before the swap, so the frame code takes presentations a second time at the end of a frame. With the slot computed inside `TakePresentations`, that second call would recompute it from a stale `frameSeconds`. I am replacing the cached slot with `RefreshSlotAt(now)`, which computes the slot on demand from the latest shown swap and the period. It still requires timing to be known and a positive period, and it still looks at least one refresh ahead. `PaceFrame` moves out to the frame code, which owns the waits and the per-frame sample work.

The mapping from the host's outcome to a `FrameFate` goes into one function, `FateOf`, so the host contract's spelling, now `kPresentDropped`, is turned into the engine's word in one place. Each settled report with a known fate becomes a `PresentationFact` for `NotePresentation` on the limiter's display. Unknown outcomes are kept out, because they carry no timing the limiter could learn from. The report's `flags` go through to `SettleFrame` so the log can see how far a display time can be trusted.

For latency, `Measure` runs on each settled redraw in order. Pose latency is the display time, which is the sample's swap plus `untilMs`, minus `work.start`, and it is taken only for shown redraws with a start. Input latency needs more care. A press attached to a dropped or unknown redraw must not vanish, so I carry the earliest unsettled press forward in `carriedPress` and clear it only when a shown redraw reports it. A later, smaller press still wins. Both values land in the display record in milliseconds and in the quantile keepers on `liveDisplay`. `StartPresentations` resets both keepers and the carried press. Counting now reads `display.fate` rather than the old dropped count, which matches the queue's new field. `liveDisplay` itself moves into this file along with its struct in the header.

When presentations are not coming, the fallback now settles `redrawNumber` instead of `redrawNumber - 1` and returns early. That is only right if the counter already names the just-swapped redraw whenever this runs. I still need to check the order against `BeginFrame` and `QueueRedraw`, because an off-by-one here would leave one redraw pending for a frame. `QueuedRedraw` exposes the waiting sample so the swap-side wait can be added after queuing. It returns null once the redraw is gone.

Tests should pin the following. A press before two dropped redraws is measured at the first shown one, and then cleared. An earlier press replaces a later carried one. Unknown reports neither feed the limiter nor clear the press. `RefreshSlotAt` returns null before timing is known and never a refresh less than one ahead. Flags survive into the settled frame. Without presentations, each frame's redraw settles as unknown exactly once.